Drawing shaded outlines is slow. An outline is mostly runs one or two pixels long, so drawing it by walking the outline mask costs about a full run's work for every pixel. When many pieces show shaded outlines, this cost adds up on every redraw. Unclipped shaded outlines should draw in time close to the number of outline pixels, with exactly the same result as now at every colour depth. Clipped drawing must stay correct. Outline caches in the older colours-only layout, or of unexpected size, must still draw as they do today.

Today, `drawPiece` in ShadedOutline mode sets `job.cache` to the piece's `renderCache` and `job.cachePixels` to its size divided by the byte depth. `runJob` then sends an unclipped piece to `drawWhole`, which walks the outline with `forEachMaskRun`. For each opaque run it works out the destination row, takes the next colours from the cache in mask order, and calls `writeRun`. That is reasonable for piece bodies, where runs are long. An outline, though, is a thin ring, so nearly every run is a pixel or two. The decoding and per-run setup then cost more than the pixel writes.

The fix is to do the mask walk once, in `buildOutlineShades`, and keep where each outline pixel sits. There it already visits every outline pixel to darken its colour. I want to leave the `Piece` struct alone and keep `renderCache` a plain byte vector. So I'll append to the colours a list of points, each a column and a row as little-endian u16, then a trailer of two u32: the count and a magic value. A helper `viewCache` accepts the points only when the magic matches and count × (bpp + 4) + 8 equals the cache size exactly. A cache of any other size is read as colours only, with the count as size / bpp, just as now. Anything built the old way, and anything cut short, keeps its old behaviour. I could have made the run walker faster or added a separate field to `Piece`. The first does not remove the per-run cost. The second touches more code than this needs.

`DrawJob` gets a `points` pointer. `runJob` uses the new `drawPoints` only when the job is whole and has points. Clipped jobs still go through `drawClipped` with the colours only, and it indexes the colours as before. `drawPoints` takes the column step for the rotation and adds row × `rowStep` + column × step to `job.base` for each point. It then copies Bpp bytes of colour. As a guard, it skips any point whose column or row is past `win.right` or `win.bottom`. A point from some other piece's cache then can't write outside this piece's box.

Edge cases: the u16 points limit width and height to 0xFFFF. Past that, `buildOutlineShades` stores no points, and drawing falls back to the mask walk. In the points branch, the count written in the trailer is `n`, the same count used to size the colours. So the colour and point counts agree by construction, provided `n` equals the number of opaque outline pixels, which I should confirm. A truncated cache fails the size check and is handled as colours only, which is what the per-pixel reference does too. The reference reads colours by mask index and bounds them by the cache size. The extra bytes don't change its reading of the colour prefix.

Other code: tests that compare `renderCache` directly with the expected colours will now see the extra bytes. The OutlineShades test has to trim the cache to 4 × bpp bytes before comparing. Anything else that reads `renderCache` as pure colours probably needs a look. That includes anywhere that saves it or works out pixel counts from its size.

Tests should pin down that unclipped ShadedOutline drawing matches the per-pixel reference at every depth and rotation, both with and without the points. They should also check that a truncated cache still draws the same as the reference. And they should cover a clipped outline whose cache has points, since that path must ignore the trailer and use only the colour count.